In the JSON benchmark, documents are grown only until the compact text reaches the requested size, so the pretty-printed form of the same document ends up larger than the size in its label. A "pretty/1MB" run then measures more bytes than a "compact/1MB" run, and the two forms cannot be compared fairly. Each form should be generated to reach the labelled size on its own. The debug dump of the pretty text should follow the same rule.

Right now `document(kind, target)` appends members until `t.compact.size()` is no longer below `target - 64`, and fills `t.pretty` alongside it. The pretty text carries extra newlines and indentation, so it always ends up larger than the compact one. In `main`, one `Texts` is built per kind and size and shared by both iterations of the `form` loop. So the pretty measurement runs on an oversized input while carrying the same size label. I could scale the target down by some ratio for the pretty form, but that ratio depends on the document kind. It is simpler and exact to let the loop condition check whichever text is being sized. I'll add a `pretty` flag to `document` that selects which string to measure.

Because of that, the document must now be generated inside the form loop, with `form == 1` choosing pretty. The compact and pretty runs then see documents with different member counts. That is expected, since their byte sizes now match rather than their contents. Each generation starts from a fresh `Gen(42)`, so the output stays deterministic per form. The `JSON_PEERS_DUMP` path writes the pretty text, so it should pass true. A check worth making: for a given size, the compact text in form 0 and the pretty text in form 1 both land just past `target - 64`, within one member of each other.